Clearing the whole frame to black before each figure writes every byte of the frame, so on a large screen that clear costs far more than drawing the figure, which usually has only a few lines. The wanted outcome is a much cheaper clear, leaving exactly the same pixels.

Today a fill writes every row of the clipped area with memset. A whole-frame clear to 0 therefore always costs width times height bytes, however little was drawn. The `drawn` area does not help much, because one diagonal line can span nearly the whole frame. Instead I want the framebuffer to remember each line drawn since the frame was last known to be all 0, and the number of pen positions along those lines. A clear can then redraw those lines in 0 when that is cheaper than a plain clear. The list has a fixed capacity of `kKeptLines`, so it costs no allocation. `keptLines` is -1 when the frame's contents are not known, and the clear then falls back to memset.

A resize zeroes the frame, so it resets the count and steps to 0. Probably a fill with a nonzero index, a partial fill, and a line beyond the capacity must all set the list to unknown. The drawing code must also append lines, which still needs a look. A test should check three things. First, after lines are drawn and cleared, every pixel is 0, exactly as after a memset. Second, a clear still reports the whole frame as changed. Third, overflowing the list, or a frame with too many steps, takes the plain path.